The calculator descriptor types still carry a "Spec" suffix, which no longer fits. The registry now gathers calculators from every subject: triangles, circles, polygons, analytic geometry, solids, polyhedra, vectors and functions. Each entry holds its own compute routine, so it is the calculator itself and not a specification of one. The suffix makes the CLI, the registry and the tests read as if real objects lived somewhere else. I want plain names for the calculator, category, field and mode descriptors, used the same way everywhere, including the triangle page tests. Behaviour must not change.

Today the triangle page tests handle `CalculatorSpec` and `CategorySpec` values. They get them from `TriangleCalculators()` and `FindCategory("frmKolmiot")`, walk `FieldSpec` entries in `inputs` and `answers`, and walk `ModeSpec` entries in `modes`. The helpers that pass a page into `SwitchMode` also take a `const CalculatorSpec&` from `Page(...)`. The same names appear in the registry functions `Categories`, `FindCategory`, `Registry`, `FindCalculator` and `CalculatorsOf`, in the CLI's `--list` and run paths, and in the robustness and registry tests.

The suffix made sense while these were only static descriptions. They are not that anymore. Each one carries `compute`, the registry is the single source that `RunCalculator` and `SwitchMode` act on, and the registry is about to collect all the subject lists. So I'm renaming the core types to `Calculator` and `Category`.

For field and mode I'm choosing `FieldInfo` and `ModeInfo` rather than bare `Field` and `Mode`. The tests already have a `Fields` alias for the name-to-text map. A `Field` type next to it would be easy to misread. A bare `Mode` would also clash in meaning with the integer `mode` in `Inputs`.

I considered leaving the old names as `using` aliases for a transition period. That would leave two spellings for the same thing in one codebase, and every caller is in the project anyway. A clean rename is simpler.

In the CLI, the local `spec` pointer becomes `calculator` so the variable matches its type. The robustness and registry tests rename their loop variable the same way. Types that are already plain stay as they are: `LayoutChange`, `Outcome`, `FieldWrite`, `NumberFormat` and `Inputs`.

Several things still need a look or a change. The header that declares these structs has to change. The `Page` helper in this test file probably returns the old type, so it needs updating too. So do the declarations of `TriangleCalculators` and the other subject functions, and any GUI code that consumes the registry.

The rename must not touch any field names the tests rely on: `tab`, `tabCaption`, `tabCaptions`, `button`, `buttonCaption`, `label`, `caption`, `name`, `layout`, `control`, `window`, `optionArray`, `findField` and `id()`. If any of those moved, the test bodies would need more than a type swap.

No new test is needed. This is a pure rename, and the existing tests already pin down the behaviour. `MatchTheWindowStripAndCarryTheirFigures` checks that the page count equals the window's `tabCaptions` size and that each tab index and caption lines up. The mode layout test checks that every `LayoutChange` names a real control. The triangle area and leg mode tests check the writes and captions from `SwitchMode`. The registry test checks that `FindCalculator(id)` returns the same address as the registry entry. The robustness test runs hostile inputs through every registered calculator, and with the wider registry it will now cover all subjects. I expect every assertion to hold unchanged. If all of them compile against the new names and still pass, that is the proof that the rename changed nothing but spelling.